Copying a file fails when the target's name is near the file system's name-length limit. That name is legal, and the same thing breaks atomic writes. Copies and atomic writes should succeed for any valid target name, including the longest one allowed.

Today PosixFiles::Copy and WriteFileAtomically build their temporary file by appending ".XXXXXX" to the full target path and handing that to mkostemp. When the target's last component is already near the length limit, those seven extra characters push the temporary name past it. mkostemp then fails and the whole operation fails, even though the final name itself is fine. The temporary file has to sit in the same folder so the final rename stays within one file system. What I need is a temporary name in that folder whose length does not depend on the target's basename.

I will add a helper to file_io, TemporaryNameBeside, that keeps everything up to the last '/' and appends a fixed short name ending in XXXXXX. A path with no slash gets just the bare short name. Both callers switch to it. I could instead truncate the basename, but a fixed name is simpler and always short.

The test copies a file onto a basename of 251 'n' characters plus ".doc". It checks that Copy returns true and that the target holds the source's content. Whatever cleanup Copy does on failure probably still refers to the temp variable, so that needs a look.